Extracting an archive with many files is slower than it should be. Before each file is written, the extractor makes sure the file's parent folder exists, and that check walks every level of the path again. This happens even when the previous file went into the same folder, which is the usual case because entries of one folder come together. Large archives with deep folder trees pay this filesystem cost thousands of times for nothing. Both the whole-archive extraction and the extraction of selected items should skip folders they have just made or found, and their results should not change.

Right now `CreateParentFolder` takes the target path, finds the last separator through `Platform::LastSeparator`, and passes the prefix to `EnsureDirectory` every time. `EnsureDirectory` probably checks each level of the path, so every file costs several stat-like calls. This happens in both `ExtractArchiveSequential` and `ExtractItemsSequential`. Archive entries are normally grouped by folder, so most of those calls repeat the work done for the previous entry.

The cheapest fix is to remember only the last folder that was made or found, and skip the call when the current entry's parent is exactly that folder. Each loop keeps a local `lastFolder` string and passes it by reference. Before building a substring, I compare the prefix of the target up to the separator with the cached string and also require the lengths to match. Even without the length check, a cached "a/bc" would not match a target under "a/b". I update the cache only when `EnsureDirectory` reports success and clear it on failure, so a folder that could not be made is tried again for the next entry rather than trusted. I also considered keeping a set of every folder made. That would handle archives whose entries are not grouped, but it costs memory and hashing, and the last-folder cache already catches the common case. The cache is local to each extraction call, so a folder deleted between runs is not an issue. Within one run, a folder removed by something else during extraction would be missed, and that seems acceptable. A target with no separator returns early, as it does today.

A test should extract an archive whose entries alternate between sibling folders, and one with folder names where one is a prefix of another, such as "a/b" and "a/bc". Every file must land in its right place. A case where making a folder fails should still retry that folder for the next entry.